The audio player tests that play web previews from the local test service sometimes fail on heavily loaded machines. The preview copy allows about a second for the first reply and for each pause between pieces. When the machine is busy that window can pass, the copy ends early, and a test that expected the whole preview then sees silence or a truncated fade. These tests should still check the same behaviour, but they should tolerate a copy that a slow machine cut short. Right now they fail intermittently for reasons that have nothing to do with the player.

Today each web-preview test calls player.playURL on a preview address and then assumes the copy runs to completion. The silent-until-complete test plays the trickled clip and gathers blocks with pullWhileCopying. The stalled-copy test pumps until getCopiedBytes reaches 400. The audio-thread test plays the web clip and waits for isCopying to go false. None of them checks whether the whole body arrived. A copy that ends because its one-second wait ran out looks the same to them as one that finished, so the later assertions about the fade fail. In the stalled case, the pump simply times out.

The cause is timing in the test environment, not the player. I want the tests to go on asserting what they assert now, with one exception: a short copy should be retried instead of reported. I prefer a shared helper in the fixture over loosening the player's timeout. Lengthening the one-second window would change production behaviour just to suit the tests, and retrying inside each test would copy the same loop three times. The helper, copyPreview, takes a path, the number of bytes wanted, and an optional callback to run on every pump. It plays the URL and pumps until either getCopiedBytes reaches the target or isCopying is false. It tries at most three times. If the target still isn't met, it returns an AssertionResult that states the path, how many bytes arrived out of how many, and whether the copy was still running or had ended. That way an ASSERT_TRUE reads well and a failure says something useful.

The per-pump callback is there for the silent-until-complete test. That test has to pull blocks from the moment the copy starts, because those blocks prove the player stays silent. So it supplies a lambda that calls pullBlock and appends to the output vector. A failed attempt adds a stretch of silence to that vector. This should still fit the test's expectation of silence followed by the fade from its first sample, but I need to check that the later assertion allows any amount of leading silence. The test also checks isPlaying and getCurrentSource only after the helper returns. After that it runs pullWhileCopying and renderToTheEnd as it did before.

The stalled test is the delicate one. Its body trickles 200 bytes every 300 ms, so reaching 400 bytes should happen while the copy is still in progress. I will have it require 400 bytes through the helper and then assert isCopying separately, so the message "the copy is waiting inside a read" is attached to the thing it actually describes. Afterwards the test stops the player and plays the next preview inside finishesWithin. That second copy can also end short on a busy machine. So I wait for it to finish, compare getCopiedBytes with the size of next, and if it falls short, copy it again through the helper. The existing wait and the followsTheFade check stay after that.

In the audio-thread test I keep the body in a variable so its size is available, and I swap the bare playURL for the helper. The wait for isCopying to go false stays, since the render check needs the copy to be idle.

I am capping retries at three so that a real regression, where the copy never completes, still fails in bounded time with a clear message. A retry should hide only a slow machine, never an actual bug.